When a sheet keeps rewriting formulas as rows arrive, for example a SUM whose range grows by one row each time, the engine holds on to the decoded form of every formula text it has ever seen. Memory grows without bound on long-lived workbooks. Forms that no formula uses any more should be let go, and results must still follow the newest texts.

Right now `programs_` maps each token key (relative bytes, a NUL, then the extra bytes) to a `shared_ptr<const FormulaProgram>`. `Decode` returns any cached entry and stores each new program. Because the map owns its programs, the program of a formula that has been written over never dies. Every distinct range text leaves a dead entry behind. Clearing the map when a formula is freed would mean counting how many formulas share each key. The simpler route is to have the formulas own their programs and the map hold `weak_ptr`. A lookup succeeds only if `lock()` works, and otherwise the program is decoded again and the slot overwritten. Expired entries still sit in the map, so I sweep them with `erase_if` once the size passes twice the size after the last sweep, with a floor of 64. That keeps the sweep cost amortized. I also return early when the decode gives no program.

A test should rewrite two statistics hundreds of times with ranges that grow, plus a cell that reads both. It should check that the results match the newest texts, that changing a cell inside the ranges updates them while changing one beyond them does not, and that only three formulas remain.